The settings dialogs and the JSON config loader each carry their own copies of the field limits and ranges, and they also count text length separately. Both paths should use one definition, so a value the CLI accepts is one the dialogs accept.

DialogRules.cpp has a private utf8Length helper. It counts every byte that is not a UTF-8 continuation byte, and checkTextLimit uses it to compare against the limit. CodePage.h already provides characterCount, which the config side relies on. Keeping two counters risks them drifting apart on edge cases such as malformed sequences or characters the code page cannot map. I will remove the local helper and call characterCount, so a text limit is measured the same way everywhere. The messages and the limit comparison stay as they are.

Other duplicates follow the same pattern. kSnmpCommunityLimit is a literal 10 in the dialog header, so it should be derived from kCommunityMaxLength in RegisterMap.h. The kFields table in ConfigJson.cpp has hardcoded 15/255, 0/10, 2 and 10, and those should point at the dialog constants instead. Tests should pin two things. First, checkTextLimit accepts exactly limit multi-byte characters and rejects one more. Second, the JSON ranges match the dialog constants.